Loading data files through OpenDataFile relies on POSIX-only calls: it opens with O_NONBLOCK and later clears that flag with fcntl. That probably keeps this code from building on Windows. Data file loading should work on every supported platform, without losing the POSIX behaviour of not hanging when the path is a FIFO with no writer.

Today OpenDataFile opens the path read-only with O_NONBLOCK and O_CLOEXEC, so an open on a FIFO with no writer does not wait. It then fstats the descriptor and asks WhyNot whether the file is acceptable under the limit. If it is, it clears the status flags with fcntl(fd, F_SETFL, 0) so stdio sees an ordinary blocking descriptor, and calls fdopen. The two OS-specific steps are the open and the flag reset. The per-platform files module already hides this kind of difference for CreateForWriting, so I'll give it two more entry points and drop the fcntl.h include here. One opens without blocking. The other makes reads blocking again and reports success.

On POSIX these wrap the current calls exactly. On Windows an open never waits on a writer, so I can use _open with _O_RDONLY, _O_BINARY and _O_NOINHERIT, and the reset step can simply return true. The files header must declare both helpers. The error paths rely on errno: ENOENT from the open has to keep giving "file not found", and a failed reset should still fall through to strerror and close the descriptor. Tests should check four things: a missing path gives "file not found", a FIFO with no writer on POSIX returns promptly with a reason, a regular file within the limit reads correctly through the returned FILE*, and on Windows the bytes arrive without newline translation.